The test helper that builds DWARF sections cannot produce a .debug_types section, and the type units it does produce are all alike. A version 5 type unit always carries the same fixed signature, and its type offset is always zero. That makes it impossible to test how the reader handles version 4 type units in .debug_types, or type units whose type entry is not at offset zero. Tests need to be able to build such units, with a chosen signature and a type offset that points at a real entry.

Today DebugInfo::Add writes every unit into info. For a version 5 kUnitType header it emits a hard-coded signature, 0x8877665544332211, and a zero type offset. The pre-version-5 branch writes only the abbreviation offset and the address size, so there is no way to get a version 4 type unit. Nothing in DebugInfo holds a types section either. InfoSources wires up addr, str, str_offsets and line, but not kTypes.

I'll give InfoUnit a signature field, a type_label and an in_types flag. The signature defaults to the old constant so existing tests keep their bytes. The old-header branch appends the signature and a placeholder offset when in_types is set. The unit then lays out against a section reference, types or info, so labels get offsets within the section the unit actually lands in. I'll also register kTypes in InfoSources.

The type offset is relative to the unit start, but the type entry's offset is only known after layout. So once the passes settle, I'll patch it into the body with PutLe. The field sits at header.size() - offset_size, because the type offset is the last header field in both forms. The value is entries[type_label] - layout.at. This assumes layout.at is the unit's start offset within its section, which I should confirm against how Layout is seeded. Patching after layout is simpler than resolving the label during the passes, since no size depends on it.

An empty type_label keeps offset 0. One edge case: since in_types works on the pre-version-5 path and the signature goes in before any unit-type check, version 5 units must not set it. Tests should check a version 4 unit in .debug_types, and a custom signature with a type offset that points at the labelled entry.